CNimbrelSong has two accessors for lyrics candidates, and one duplicates the other. GetLyricsText returns only the text, while GetLyricsCandidate returns the whole record. Keep one way to read a lyrics candidate so the API is smaller, and update the tests that depend on the text-only accessor.

Right now CNimbrelSong::GetLyricsText takes lyricsLock_ and returns lyricsCandidates_[index].lyrics. It returns an empty wstring when the index is out of range. GetLyricsCandidate takes the same lock, does the same bounds check, and returns the full Nimbrel::LyricsInfo, or a default-built one when out of range. Reading .lyrics from that empty record should give an empty string, so the text-only accessor adds nothing. I'll delete it from the header and the implementation, along with its "Empty when index is out of range" comment. That leaves one accessor with one out-of-range rule. I'll keep GetLyricsCandidate rather than the text-only one because callers that need more than the text already use it.

Every caller then has to switch to GetLyricsCandidate(i).lyrics. That includes the flow test that checks lyrics come from the local cache on the second search. It also includes the song test, where index 5 is out of range and must still compare equal to an empty string. That test pins down the empty-record behaviour. Any non-test callers of GetLyricsText still need a search so the build keeps working.